Two palette source files each carry their own private copy of the same helper that maps a palette kind (character, item, otherwise block) to its entry type and calls a generic lambda with that type. The copies already differ in return type, and a new kind would have to be added in both. There should be a single shared version that both the window code and the command code use.

This file has an anonymous-namespace WithKind that returns bool and sends model::kKindChara to cEdChara, model::kKindItem to cEdItem, and everything else to cEdBlock. RunCommand and ApplyRange both use it to pick the right cPaletteClipboard<E> and RangeOperation<E>. The palette window file has the same dispatch with decltype(auto), because it needs int counts, std::string names and void calls as well as bool. Two copies invite drift. I am putting one template, WithEntryKind, in the shared header that already declares cPaletteClipboards, and giving it decltype(auto) so every caller keeps its own result type. Both local copies go away and every call site moves to the shared name. Only WithEntryKind is used, not the old WithKind name, so nothing clashes with leftover definitions.

Dispatch does not change. Unknown kinds still fall back to cEdBlock. The bool callers here still get bool, since their lambdas return bool. Behaviour stays the same, so existing palette tests should keep passing. A test worth adding copies a common entry into the stage palette. It should check that only objects placed from the stage palette change, that the stage is marked modified, and that the common palette's modified flag stays false.